The radial panel writer code does not match the project's formatting style. Some lines run past the column limit, such as the one-line `RadialLabel`, the `lower` lambda in `IsRadialPlotFileName` and some call sites in the panel writers. Others are wrapped early by hand, such as the `endPanelFile` signature, the `FanAllowances` initializer and the `MarkSail` construction in `panelMarks`. Because of this, running the formatter over these files produces unrelated churn that hides real edits in review. I want these sources to be exactly what the project formatter produces, with no change in behaviour or output.

In this file the logic is already right, but the layout is inconsistent. `RadialLabel` and the `lower` lambda inside `IsRadialPlotFileName` are each crammed onto one line that is too long. `FanAllowances` wraps its brace list at an arbitrary point. `endPanelFile` puts `rec` on the continuation line with `u` even though it fits on the first. The `MarkSail sail{...}` initializer in `panelMarks` also breaks earlier than it needs to. These lines were probably typed by hand and never run through the formatter, so each later formatter run rewraps them.

I will run the project formatter rather than re-wrap lines by eye. Hand-wrapping is what caused the drift in the first place, and the formatter's output is the one the next run will leave alone. The `endPanelFile` declaration in the header is rewrapped the same way, so the declaration and the definition stay visually in step. The sibling band, tack and clew panel writers get the same treatment at the same time, so their long `rec.add`, `knife.point` and `leechStations` lines are reflowed too. Those call sites are also moving to a form of `rec.add` that takes the destination index as a third argument, replacing the old `if (int i = ...)` assignment pattern. That is a separate concern that I should keep an eye on in review.

For this file, the change must be whitespace only. The token order inside the `Allowances` aggregate must stay exactly seamWidth, luffTabling, leechTabling, footTabling, headTabling, radialSeamWidth, because reordering it would silently mis-assign tablings. The `MarkSail` fields must also stay in order: the leech curve, the foot curve, ClewX, ClewY and FootLength. The lambda bodies and the string concatenation in `RadialLabel` must not change.

To check this, I will first make sure the project still builds. The existing tests that write radial `.UC` plot files should produce identical output, and `IsRadialPlotFileName` should still accept and reject the same names. Running the formatter a second time over these files should report no changes. That confirms the layout is stable and that this churn will not come back.